The int32 saturating addition that keeps player stat totals from overflowing is private to the player stats code, so any other code that needs the same clamped behaviour has to copy it. It should be one shared core helper with unchanged results, so every total stops at the int32 limits the same way.

Right now saturatingAdd sits in the anonymous namespace of this file. It widens total and amount to int64, adds them, clamps the sum to the int32 minimum and maximum with std::clamp, and narrows the result back. PlayerStats::addFoodUsed, and probably the other total counters, call it. That is correct, but nothing outside this file can reach it. I will move it into the core number conversions header, which fits it better than copying it, and include that header here so the call sites stay as they are. Its comment about totals and saves that may hold any int32 belongs to how this class uses the helper, so it moves to just above addFoodUsed. Other files are getting the same kind of cleanup, with clockSeed moving into the time source code.

The behaviour must not change. Negative amounts must still clamp at the minimum as well as the maximum. The header version needs to be inline, or defined in a source file, so it does not break the one-definition rule. I also need to check that nothing else in the project already declares a saturatingAdd that would collide with it, and whether this file still needs <algorithm> and <limits> once the helper is gone. A test should check that max plus one gives max, min plus a negative gives min, and that ordinary sums come out exact.